When the end-to-end benchmark runs with POLVANE_BENCH_RSS_EVERY set, it prints only the resident memory at each interval. A rising RSS cannot tell a real leak apart from allocator fragmentation or buffers kept for reuse. The periodic line on standard error should also report how much heap is actually in use, so that growth can be traced to its cause.

Today BM_EndToEnd checks, once per second, whether s is a multiple of rssEvery, and if so prints "rss at N s: X MiB" from rssMiB(). RSS measures what the process holds from the kernel, not what is live. So when it climbs over a long run I cannot tell whether something leaks or whether glibc keeps freed arenas and pages around. I want a second number next to it: the bytes malloc has handed out and not yet had back. glibc's mallinfo2() gives this as uordblks (in-use bytes in arena chunks) plus hblkhd (bytes in mmapped blocks). Large allocations go through mmap and are not counted in uordblks, so I add the two. I use mallinfo2 and not the old mallinfo because mallinfo's int fields overflow past 2 GiB. The catch is that this ties the benchmark to glibc, through <malloc.h>. That is probably acceptable for a Linux-only benchmark that already uses pthread and sched.

mallinfo2 sums the statistics of every arena as glibc reports them, and it costs a little lock time. But the call happens at most once per printed interval and only when the variable is set, so the measured loop is barely affected. The comment at the top of the file needs to mention the heap figure too. A quick check is to run with a small interval and make sure both values print and stay plausible, with heap in use never above RSS in normal runs.